The game is gaining a campaign of several levels, each described by a level file that names its star fields, drifting picture and music track. The generated-asset test checks only the original pictures. It would not notice if a picture or track that a level file may name were missing or the wrong size. That includes the new "next level" button, the ember and abyss star fields, the ice planet and the nebula. I want the asset test to cover every picture and track a level can use, so a level never loads a missing or misshapen file.

Today the test walks a fixed table of strips giving each picture's path and frame width and height. It loads every generated picture, checks the geometry the game cuts, and records what it checked. A second test makes sure the two star fields, stars1 and stars2, wrap without a seam. The stage now builds its backdrop as "Image/" + name + ".png" from the level plan's Look. It starts music as "Sound/" + Music + ".mp3". So the set of files the game may open is no longer fixed in code and depends on what a level file is allowed to name.

I add the new pictures to the strip table with their sizes. NextLevel is 193 * 2 by 93, so two frames of 193. The new star fields are 2048 by 600, like the old ones. planet-ice is 460 by 300 and nebula is 760 by 440. Pictures::All has to list the same five files, or the existing equality between checked and generated breaks. I also extend the seam test to stars-ember and stars-abyss, because they scroll the same way.

Listing level assets by hand would drift again as soon as someone adds a level. So I ask LevelFile for what it accepts. Every entry of StarFields() and Drifters() must appear among the checked pictures as "Image/<name>.png". Every entry of Tracks() must exist as a regular file under Sound/ with an .mp3 extension. Messages carry the name, so a failure points at the missing asset. This pins the contract that any name the parser allows resolves to a real, correctly cut file. The test file needs the LevelFile header for that.